Preparing a report with many rows is slower than it should be. Every data field printed on every row repeats the same lookups: the data set is found again by its name, the column is found again by its name, and texts are split into pieces again on each preparation even when the report's fixed parts are kept between runs. Font measuring also builds a text key whenever it misses the last-used font. Preparation should do this work once where it can, so that large reports prepare faster. The output must not change at all.

Today every field reference costs more than it needs to. `expand` walks the pieces that `parsed` returns and calls `value(part.dataSet, part.field)` for each field piece. That call case-folds the data set name, looks it up in `m_data` by string, looks up the current row in `m_rows` by the same folded string, and then calls `fieldIndex(field)` to find the column. None of this depends on the row, yet it runs for every field of every printed row. The check box path does the same through `parsed(checkBox.expression)` and `value`. `m_parsed` only lives for one run, so every new preparation parses each text again, even when `FixedReportParts::Kept` already holds the boxes and items of a report that has not changed.

My plan is to resolve each reference once per text per run. `parsed` will return a small structure that holds the parts and, next to them, one entry per part recording the data set pointer and column index that part refers to. Text pieces get an empty entry. `value` then takes that entry and only has to find the row and read the cell. I can key `m_rows` by the `ReportDataSet` pointer instead of the folded name, so the band loop inserts `data` directly. I still need to check that the pointer stored there is the same object `m_data` hands out, which it probably is.

The split into parts depends only on the text, and `Kept` says the report does not change while it is kept. So the parts can be cached in a new `parsed` hash inside `Kept` and reused on later runs. The resolved references depend on this run's data sets, so they must not go into `Kept`. They stay in the per-run `m_parsed`. When `m_fixed` is null, I parse directly as before. I considered caching only the column index per field name, but resolving per text is simpler and uses the parse cache that already exists.

The edge cases have to behave exactly as before. A missing data set gives a null pointer, and a missing field gives column -1. Both return an empty QVariant, as the old code did. A data set with no row recorded falls back to row 0, and a row at or beyond `rows.size()` still returns empty. Case-insensitive data set names still work, because the folding happens once in `findField`. In the check box path, the single part is known to be a field, so `fields.front()` is its reference. `fixedText` only needs `.parts`.

In the font measurer, the miss path builds a key from the family, size and style flags for an `unordered_map`. A report uses only a handful of fonts, so a vector of font and measurer pairs, searched with `SameFontShape`, is cheaper. It also matches the check already used for `m_lastFont`, so the two can never disagree about which fonts count as the same. Colour stays out of the match. I still need to confirm that `SameFontShape` compares at least what the old key did.

Tests should check that the output stays the same. A field whose data set name differs only in case must still fill in. An unknown data set or field must expand to an empty value. Rows must advance across a multi-row band, and filler rows must still print. A check box bound to a single yes/no field must tick from its value. Preparing twice with the same kept parts must give identical output, including when the second run supplies different data sets, which shows that the resolved references are not carried over between runs.